Several terminal test files each carry their own copies of the same small helpers: reading the offset label at the top right, counting beeps, reading the bottom line, and making seeded random test data. The copies have drifted. One file's random-data helper makes only lowercase letters while another's makes any byte, and the label width is hard-coded differently. The tests should use one shared set of these helpers, so they behave the same everywhere and are easy to maintain.

In this file, `random_text` fills a string from a `std::mt19937` seeded with the given value, using `'a' + random() % 26`, so the data is only lowercase letters. `label` reads seven characters at `t.cols() - 9` on row 0. The search file has its own `random_text` that casts `random()` straight to `char`. The read-error file builds its random pair inline and reads a nine-character label at `cols() - 11`. I'm moving all of these into the common test support and calling the shared versions here: `random_bytes(n, seed)` and `shown_label(t)`. The label helper takes an optional width so the six-digit case can pass 9. Going by the other files, `random_bytes` probably yields full-range bytes, not letters.

That changes the data in both Shift tests, so the expectations need checking, not just the names. The AlignAfterMissingBytes test still expects `" 0x1f40"` after `n` and after `a`, and `" b.bin -0x64    "` on row 17. With letters, a byte at the cut has a 1-in-26 chance of matching by luck. With any byte the chance is smaller, so the first difference at 8000 and the 100-byte shift should still be found. In the inserted-bytes test the 512 `'#'` bytes no longer stand out as a different alphabet from the letters. Alignment should still work, but I'll run both tests to confirm. `cells_in` stays local, since only this file uses it.